When a form converts, its unit and its .dfm are written one after the other. If the .dfm write fails, the new unit is already in place beside the old .dfm, so the pair no longer matches. A form should change as a whole: both files new, or both left as they were. Separately, a module with an error should keep its old unit rather than leaving an empty one.

Today Commit finishes the temporary file, renames it over the unit and drops it from the temp-name registry, all in one step. ConvertMatch commits the unit first and only then opens, writes and commits the .dfm. A failure at the second step cannot undo the first. It also calls Restart and then commits an empty unit for a "[Error] " report, which replaces the porter's last good conversion.

I'll split Commit into three steps. Finish flushes and closes the temporary file, or finds the unit unchanged, and records that it is ready. Place does the rename. Settle records the error and cleans up. A static CommitTogether finishes both files before either is renamed. It then places both under TempLock, so an interruption finds both temporary files or neither. The second file is placed only if the first rename did not fail. Commit becomes CommitTogether(this, nullptr). A Failed accessor lets the caller tell which file to name in the message. If the .dfm cannot be opened, the unit is discarded.

Tests should pin down several cases. A .dfm path that is a directory leaves the old unit and reports "Is a directory". A form with an error keeps both files. An erroring module writes no unit where none existed, and leaves no leftover temporary files.